Typing in a long paragraph lays the whole paragraph out again, even when the edit only touches one line and the later lines would break exactly as before. Every line object gets replaced, and the lines after the edit end up redrawn for no reason. When an edit arrives with a known text change, the paragraph should be re-broken only up to where the new line breaks meet the old ones. Lines past that point should be kept, and only lines that really changed should be queued for repaint. The pages should stay as they are unless line heights or the line count change. The result must still match a full layout.

Today `TInsertDeleteOperation::Relayout` only tells the reformatting manager the paragraph and the first affected line, through `ReformatParagraph(par, fromLine, update)`. When no line or page break follows the edit, `ReformatParagraph` keeps the lines' page placements and lays the paragraph out again. What the lines lack is any knowledge of how the text under them moved. Without that, no old line can be matched with a new one, so everything past the edit counts as new.

So I will give `ReformatParagraph` an optional `TTextChange`: where the edit starts and ends in bytes, and the byte and character deltas. The insert/delete operation can fill this in from the lengths it records before the edit. Knowing the deltas, the rebreaker can shift an old line's offset into the new text. Once a new break lands on a shifted old line start with the same start format, the rest of the paragraph is unchanged and the old lines can stay.

I will restart the breaking at the line before the one the change falls in, because a deletion can let that line take a word back. One alternative is to patch the offsets of untouched lines and never rebreak. That fails as soon as a word grows past the margin. The other is to keep the full rebreak, which is the cost I am trying to drop.

After the rebreak, the heights decide what happens next. If the replaced and new line counts match and each height matches, the new lines take over the old page slots. A line is queued for repaint only if it does not end before the change or breaks and measures differently. Otherwise pagination runs again from the paragraph, and that repaints whatever moved.

There are a few cases to bail out of. If the paragraph's tags are not normalised and normalising changes the text length, the offsets no longer describe the lines. If the line width has changed since the last layout, the old breaks cannot be trusted. Either way I fall back to the current path. A colour tag with nothing after it to undo it changes the start format of every later line, so no break may ever count as meeting, and the last line must be rebuilt.

Each new line appends its start-format group to `LineStartFormats`, and the groups of the lines it replaced stay behind. Repeated typing would grow that buffer without limit. I will rebuild the buffer from the groups the lines actually use once it passes twice the largest it could need. That bound is `5 * CharAttrCount + 1` bytes per group, times the line count plus 8.

The tests need to pin down exactly these outcomes. One table-driven test covers edits to the third paragraph, a long paragraph: a word growing within its line, a letter removed, edits in the first and last lines, a word pushing every line down, a word removed pulling lines up, an extra line, a taller line, and an unterminated colour. For each it checks the queued repaint lines, that pages are rebuilt exactly when nothing was repainted, and whether the paragraph's last line object survives. It also checks that the result equals `FullLayoutOf`, and that each line's start colour matches the character format at its offset. A second test alternates 400 insertions and deletions inside a coloured, bold paragraph. It checks that the buffer stays under the compaction bound and that every line after the first still starts with colour 5 and bold 1.